The JoinItem dialog takes its table locks on the workspace path, for example C:\data\parcels. The tables actually sit in the workspace's info folder, so the lock probably misses what the join reads and writes. The locks should name the info-folder path instead, as in C:\data\info\parcels, while the JoinItem command text stays the same.

Today the JoinItem run builds its lock lines from the bare workspace path joined with the table name. The expected locks are "LOCKMANAGER C:\data\parcels SET SCHEMAWRITE" for the target and "... owners SET READ" for the join table. Info tables live under the workspace's info folder, so these locks probably point at a path no tool touches. Copy Items, Redefine and Add from ASCII have the same need, which suggests the fix belongs in one place that builds lock paths for info tables, not in each tool's own code. That shared place still needs a look.

Only the lock path moves. The arguments stay "C:\data\parcels C:\data\owners C:\data\parcels SHARE ID Link" and the command stays "JoinItem C:\data\parcels C:\data\owners C:\data\parcels SHARE ID Link". The refresh values also stay 1 and 10. The test should check both locks in order: SCHEMAWRITE on info\parcels and READ on info\owners, with every other expectation left as it is.